The write fuzz target keeps its own private copy of the JSON tag set it passes to id3_write. Other fuzz code that needs the same tags cannot reuse it, so copies can drift apart. The tag set should live in one shared place, and the target's checks should stay the same.

Today the fuzz target defines a static TAGS string locally. It holds title, artist, an empty album, genre, date and a "3/12" track, with \u2713 and \u00c4 escapes. It calls id3_write(g_path.c_str(), TAGS) after the empty-object write, then checks that exactly one entry is left in the folder. WANT_TITLE and WANT_ARTIST hold the UTF-8 forms that the read-back is compared against. Anything else that wants this tag set, probably another harness or a seed-corpus builder, would have to copy the literal. I want one definition in a shared header, fuzz_write_tags.h, exposed as FUZZ_WRITE_TAGS, and this target includes it.

The header's text must match the current literal byte for byte, escapes included, or the WANT_ strings here stop matching. Those WANT_ strings stay local, because only this target checks them. I still need to find any other place that copies this JSON and point it at the header too. No new test is needed. The existing assertions pin this down: the write returns 0, the title and artist read back as expected, and no temporary file is left.